Loading an indexed mesh's geometry chunk looks up each texture-coordinate item again for every vertex and every set. Large meshes pay that cost for no reason. Positions and texture coordinates should load as they do now, without the repeated per-vertex lookups.

In ReadGeometryChunk I peek the whole vertex block and copy each record's 12-byte position and up to eight 8-byte texture-coordinate sets into the chunk. Positions are fetched once before the loop. The texture sets are not: for every vertex and every set, chunk->GetItem(kItemTexCoord0 + k) runs again, even though nothing in the loop changes the chunk, so the answer never changes. The fix is to resolve those pointers once, the same way positions already are, into a small zero-initialised array of eight entries filled for k < sets and k < 8. The copy loop then tests the cached pointer. I could make the loop set-major, one pass over the vertices per set, but that walks the record block several times with a stride. Keeping one vertex-major pass over the block is simpler and matches the positions copy.

The edge cases stay as before. A set whose item is missing leaves a null slot and is skipped. Sets beyond eight are still ignored because both loops keep the same bound. This relies on GetItem returning a stable pointer while the loop runs, which I should confirm. For a test, existing loads that check texture coordinates, including meshes with several sets and large grids, should give byte-identical results.